After a `run --once` finishes, the status page, the status table and the attention list report the service as "NOT RUNNING", as though it had crashed. A single round is meant to end on its own. Status output should say it was one round and should not raise an alarm.

The round state file holds the pid, the start time, the last round, the round count, the held-back items, the totals and the per-rule counters. Nothing in it records how the process was started. Status checks whether that pid is still alive and, if it is not, flags the service as gone. For `run --once` that check always fails, because the process exits after one round. To fix this I need a boolean `once` in `RoundState`. `to_json` writes it, and `read_round_state` reads it with `j.value("once", false)`, so state files written before this change still load and are treated as services. I could try to guess a once-run from `rounds == 1` and a dead pid, but a service that dies after its first round looks exactly the same, so I store the flag explicitly.

Outside this file, `run_run` sets the flag through the gateway once `start()` succeeds when `--once` is given. The status page and the status table print "one round (run --once)" in place of running/not-running. The attention check skips not-running when `once` is set, and `status_json` exposes the field. A test should write a state file with `once` true, read it back and confirm the flag survives. It should also confirm that a file without the key reads as false.